When a pupil or teacher number is out of range, the lookup by number fails with whatever message the standard library's range check produces. That text depends on the library and differs from the "vector" message given for an empty slot. Every out-of-range or empty lookup should report exactly "vector", so runs and tests see one predictable error.

Right now EleveNumero and ProfNumero call at() on eleves_calc_ and profs_calc_. They throw std::out_of_range("vector") themselves only when the slot holds a null pointer. An index past the end, or a negative number cast to a huge size_t, is caught inside at(), and its what() text depends on the library. So the caller gets one message for an empty slot and a different, longer one for a bad index. I want the bounds check done by hand so that every failure throws the same exception with "vector".

I check numero < 0 first, then size_t(numero) >= size(), then a null entry. Each of these throws out_of_range("vector") before the entry is dereferenced. The same problem exists in ConstruitIndexCalc, which assigns through at(), so its writes need the same hand-made range check. The test for a meeting that has more pupils than nb_eleves should check what() equals "vector" exactly, not only the exception type.